When autosave is switched off for a medium and then switched back on, a pending change can be saved almost immediately, without the usual one-second quiet period. Re-enabling should behave like a fresh change, waiting its full debounce before saving, so the save doesn't fire the moment the user toggles the setting.

Right now `saveIsDue` with `eligible` false only copies `dirtyGeneration` into `seenGeneration` and, when nothing is in flight, clears `lastError` and `retryAt`. It leaves `debounceDeadline` wherever it last was. When the medium becomes eligible again, the generations already match, so the debounce is never restarted. An old deadline that has long passed lets the save go due on the very first eligible poll. The cause is that the ineligible branch absorbs changes without keeping the deadline current.

I'll read the clock before the eligibility check and, while ineligible, keep pushing `debounceDeadline` to `now + debounceNanos` on every poll. That way re-enabling always starts one debounce from the last ineligible poll. I prefer this to remembering a "was ineligible" flag because it needs no new state. Forced saves are unaffected. A test should disable, dirty, re-enable, and check that no save is due until the debounce elapses. The header comment needs updating to say the debounce is held a second ahead.